Several test sources are no longer laid out the way the project's code formatter would lay them out. Some data-row lines are wrapped although they would fit on one line, and others are left long where the formatter would break them. This matters because every later edit to these tests picks up unrelated whitespace churn, reviews get noisier, and any formatting check on the tree keeps complaining. The wanted outcome is that these test files match the formatter's current output exactly, with no change to any test data, row name or behaviour.

In this profile test, the `_data` functions build rows with long `QTest::newRow(...) << ... << ...` chains. Two rows, "create over a file, no, cancel" and "save as over a file, no, cancel", are split so that the trailing empty string sits alone on a continuation line, yet the whole chain fits within the current line limit. The tolerance-typing rows, such as "primary 15" and "stray keys", are each on one line, but the formatter prefers to break between two string literals placed next to each other in a `<<` chain. So the file differs from the formatter's output in both directions: it wraps too eagerly in one place and keeps literals together in another.

The cause is most likely that these lines were written or last formatted under an older, narrower setting, or by hand. Tweaking individual lines to taste would drift again, so I will simply take what the formatter produces, including its awkward-looking break after `"15"`, `"0.25"` and `"1a2%3"`. I could try to stop that break with an option, but that would be a style decision for the whole project, and it is not the point of this cleanup. The same kind of reflow also applies to the sibling test files: the BLE link, port lookup, language manager, meter simulator, process and burst tests. I will run the formatter across all of them together so that the tree ends up consistent.

This change is whitespace only. No token, literal, row name or column type may change, and the row order has to stay the same. The real check is that the test suites still build and that each data-driven test still produces the same rows with the same values. Running the formatter again over the files afterwards should produce no further edits.